The permanent redirect to a cleaned path writes the decoded request path and the raw query verbatim into the Location header and the HTML body. A path holding CR, LF, quotes or markup can then add headers or markup. Redirects should always emit well-formed URLs and HTML.

Today `redirect` builds `location` from the cleaned path and `req.rawQuery` as they are. It sets that string as Location and splices it into an `<a href>` body. The path was run through `PercentDecode`, so it can hold any byte. I want three helpers declared next to `PercentDecode` so the redirect and the tests can reach them. `EscapePath` percent-encodes everything outside the path-segment set, `%` included, since the input is already decoded. `EscapeQuery` keeps valid `%XX` escapes, because the raw query is still encoded, and encodes the rest, including a stray `%`. `EscapeHTML` handles the body.

The body is escaped again even after URL-escaping, because sub-delims like `&` and `'` stay literal. Tests should cover CR/LF and NUL in the path, quotes and markup, malformed escapes in the query, and non-ASCII bytes in both the header and the body.